The tests that run the same rows through a conversion twice and compare the outcomes check counts, bad rows and the stored documents, but never what the error log says about each failed row. A write that fails, or a value that cannot be set, could be counted without being logged, logged twice, or logged differently in one run than the other, and nothing would notice. The comparison should also check that every failed row gets its own log entry, that both runs log the same set of entries, and that the number of entries equals the error count.

Today `convertRows` records the read and error counts, the bad-row text, the stored documents and the progress reports, and `expectSameRun` compares these between the two runs. The per-row error messages the converter reports through its status are not captured at all. So the claim that every failed row is logged under its row number goes untested, and so does the claim that both ways of running agree on those messages.

I plan to hook `converter.Status().OnError` inside `convertRows` and split `status.ErrorText` into lines with `sortedLines`. I keep only the lines that start with "Write Data Error" or "Set Value Error" and store them in a new `FailedRows` field on `TRunOutcome`. Filtering on those prefixes skips any other text the status carries. It also means I do not have to know exactly how the rest of an error text is laid out. I am assuming `ErrorText` holds the current error and not an accumulated log. If it accumulates, each call would re-add earlier lines and the count check would fail, so I need to confirm this against the status code. `sortedLines` sits after `convertRows` in the anonymous namespace, so I move it above the struct so the lambda can call it.

In `expectSameRun` I sort both runs' lists before comparing. Writers that work in parallel can report errors in any order, so only the set of messages should count. I then check that the size of `one`'s list equals `one.ErrorCount`. The equality with `two` already holds `two` to the same count, since `ErrorCount` is compared between the runs. Text with no error lines gives an empty list, which matches an error count of zero.

"Set Value Error" texts name the column, and the test source returns `nullptr` from `TableStruct()`. Up to now the writer pool's column-name list stayed empty in that case, so these messages could lack or misname the column. The pool needs to fall back to naming the columns after the fields when no table struct is given. Otherwise the texts might not be stable or meaningful enough to compare. The test then pins down that the logged failures match exactly between runs and that there is one per counted error.